The creature-spawning source depends on the whole blueprint path header when it only needs asset references. It also defines the saddle armour stat conversion, which has nothing to do with spawning. Spawning should depend only on what it uses, and the saddle conversion should live with related code.

This file reads spawn requests, for example through TamedLevels, and includes BlueprintPath.h for asset references. The other sources that need asset references are gaining their own include of AssetReference.h. Some keep BlueprintPath.h alongside it, and one swaps it out entirely. That is the same swap I want here, so this file includes only AssetReference.h. I still need to check that nothing here uses a name that stays in BlueprintPath.h only.

SaddleArmorStatValue is a namespace-level function sitting between two anonymous namespaces, which suggests it was parked here. It takes floor((armor − 25) / 5 × 1000), returns 0 when that value is not finite, and keeps the low 16 bits through fmod and an int32 cast. I am taking it out of this file. Its declaration and every caller need a look, so that it lands somewhere that still compiles and links. Wherever it goes, a test should pin down:
- an armour of exactly 25, which gives 0;
- values below 25, where the negative result wraps through the cast;
- values large enough to wrap past 65536;
- NaN and infinity, which give 0.